The XML document fuzz target checks too little. When it looks children up by name, it throws the results away. It also serialises only with the document's default save options. Two kinds of fault can get past it. A name lookup can return a processing instruction, comment or text node in place of an element. Writing without indentation, which does not go through libxml2, can emit namespace URIs that either fail to parse or read back with different declarations. The fuzzer should catch both. Every lookup result must be an element. Each serialisation mode must reparse and keep the same namespace declarations as the original.

At the moment, for each element with children, `Ler` calls `FindAnyNs` on the first child's local name and `FindAll` on the last child's name, then casts both results to void. These calls can only catch a crash. A processing instruction carries its target as its name, and a text or comment node has a name of its own, so a lookup could hand back such a node and the fuzzer would never notice. I want the result of `FindAnyNs` to be either null or an `ntElement`. I also want every node that `FindAll` returns to be an element. These are cheap assertions, and they express what the readers depend on when they look up a CNPJ or a signature part by name.

The round trip only checks that the output parses. Today it serialises once with whatever `SaveOptions()` the document has, which probably means the libxml2 path. Writing without indentation goes through the layer's own writer. That writer is the one most likely to mishandle namespace URIs, for example ones holding '<', '&' or a tab or line end. Such a URI can produce text that is not XML, or text that normalises differently on reparse. I will loop over two option sets: the document's own `SaveOptions()` and `XML_SAVE_NO_DECL | XML_SAVE_AS_XML`. For each one I call `SetSaveOptions`, take `Xml()`, reload the result, and compare the declarations. I do not check full text equality, because each mode is allowed to format differently. The namespaces declared, though, must survive.

To compare declarations I will gather each element's namespaces, prefix and URI, in document order, walking only element nodes. I join prefix and content with a NUL character. A '=' separator could be ambiguous in theory, since prefixes cannot contain a '=' but the layer does not enforce that. The walk takes its own depth bound of 64, so an adversarially deep document cannot blow the stack. Because both documents go through the same bounded walk, a document deeper than 64 is still compared consistently. I collect the original's declarations once, before the loop, because `SetSaveOptions` should not change the tree.

One edge case: a '&' in a URI is held by libxml2's parser in the form "&#38;". I am assuming that form is stable when it is read back. If it is not, this check will fire, and that would be a real bug in the layer, not a fault in the harness. The input documents are parsed, not built, so their URIs are already in parser form, and the comparison is like for like.

The lookup and serialisation fixes themselves belong in the layer, and unit tests there cover the specific cases: processing instructions named like elements, and URIs holding quotes, '<', '&' and whitespace. I also update the header comment so it says what the target now asserts.